A DATE line in the language file, or a TOLVDATE value, is accepted whenever it is 8 or 10 characters long. So "D.M.YYYY" passes and makes 'M' the date separator. Formats with a letter or digit where the separator belongs should be rejected as invalid dates.

Today ba_isdatefmt is an inline check in the header that only tests whether strlen is 8 or 10. ba_setdate then reads the fields from fixed positions. The separator is taken from the third character, or from three characters before the end when the format begins with 'Y'. A format like D.M.YYYY has the right length but puts a field letter in that slot, so it is silently accepted with 'M' as datesep. YYYYMMDD would likewise yield a digit-free letter separator.

I keep the length test and add a check of the exact character ba_setdate reads, using the same position rule. I reject it when isalnum says it is a letter or digit, casting to unsigned char first. Because this needs ctype and more logic, I move the function out of the header into the source file and leave only a declaration. I also update the header comment. The old test that asserted acceptance with 'M' as separator must be replaced. The new one checks that D.M.YYYY and YYYYMMDD give ER_NLS_DATE, and that YY.MM.DD still parses with datelen 8, dateorder 2 and datesep '.'.